The sources do not share one layout. Some long statements are wrapped early while others run well past any sensible width. Short switch cases and if/else branches are crammed onto single lines in some places and spread out in others. A test file also lists the header it exercises among the other includes instead of first. This makes reviews noisy, because each edit tends to reformat nearby code by hand. I want the whole tree in one consistent format that a standard formatter can reproduce and check, with no change in behaviour.

Today the layout varies from place to place. In the field-table test, the expected `recordFields()` vector and the `ResultTable<R>` constructor are wrapped as if the line limit were narrow. A few lines further on, the `Outcome<int> good{...}` initializer runs far beyond that. In the dialogs code, `toQt` and `showMessage` put each `case` label and its body on one line. `qtFilterFromPattern` does the same with an if/else. `RealDialogs::message` breaks its parameter list even though it would fit within a wider limit. `Sizing_Click` and the `CombinBeam0` field table mix both habits. None of this is wrong, but it gives every diff whitespace churn.

Hand-fixing each file would just create another private style. So I will run one formatter configuration over the tree and accept its output everywhere. It uses a wider column limit than the old wrapping, so short-enough statements join up and overlong ones split at argument boundaries. It also puts case bodies and if/else branches on their own lines. For includes, the header of the unit under test goes first with a blank line after it, so `ui/fields.h` moves ahead of gtest and Qt in the test. That placement shows whether the header compiles on its own without relying on earlier includes.

Some spots need a careful look after formatting. The Chinese string literals may be counted differently from their on-screen width, so some wrapped lines may look uneven. That is acceptable as long as the output stays stable. The designated initializers in `CombinBeam0::makeFieldTable` and the lambdas in the `ResultTable` rows need checking for sensible output. The string contents, including the `\r` handling in `message` and the filter text, must come through byte for byte.

Since this is whitespace and include order only, the existing tests are the check. `FieldTable`, `ResultTable` and `ShowOutcome` should pass without any edit to their expectations. Moving `ui/fields.h` first also tests that the header compiles on its own. Beyond that, a formatter run in check mode should report nothing, so the layout does not drift again.